The test that checks a folder typed into the install folder dialog is the one used is flaky. Depending on machine load and on what earlier windows left behind, Qt's file dialog can rewrite the typed name from its list selection before the test accepts it. The test should drive the dialog the way a user does: type into the name field where the dialog put the focus, then press Enter. It should pass or fail reliably for both the existing-folder and missing-folder rows.

Right now typedFolderIsTheChoice moves focus to the list view by hand and selects the folder the typed path passed through. Only after that does it set the name field's text, and it closes the dialog by invoking accept through a queued call. That does not match what a user does. It also puts the name field out of focus, and in that state Qt's file dialog rewrites a typed name from its list. The outcome then depends on timing rather than on the code under test. The queued accept also skips the Enter path that a real user takes.

The helper in WhenShown now waits until the dialog is the active window. It also rejects the dialog if a check inside drive fails, so I can make assertions freely without hanging the test. With that in place, I will look up the fileNameEdit and listView children and verify that both exist. I will assert that the name field already has focus, since that is where the dialog should have put it. Then I set the typed text, select the passed-through folder in the list to reproduce what typing leaves behind, and check the name text is still the typed value. Finally I press Return on the name field.

For the row where the folder does not exist, the message box handler still records the warning, accepts it and queues a reject on the dialog. The test should therefore pin down two things. Enter takes the typed folder even while another folder is selected. A folder that does not exist is refused, and nothing gets installed.